Every keyword-hash highlighter, such as the CSS and PHP ones, carries its own copy of the same boilerplate. Each has a builder function that creates a keyword table, gathers the words, fills the table and returns it, plus a UnitInit that touches the table and then registers the class. The duplication is noise, and each new language has to copy it again. Each language should only have to state its table's parameters and word lists, with the same behaviour as today.

Today the CSS file has BuildCssCharTables in an anonymous namespace. It constructs a TSrcKeywordTable with TSrcHashRun::Css, kBound, tkIdentifier twice and false. It then runs AddKeywords over kKeywords with tkKey and calls Fill with kSlotCount. KeywordTable keeps the result in a function-local static. UnitInit calls KeywordTable() and then RegisterHighlighter. PHP does exactly the same with its own run and bound. The only things that vary are the constructor arguments, the slot count and a set of word lists with their kinds.

So I'll give TSrcKeywordTable a second constructor. It delegates to the existing one, takes a slot count and an initializer_list of word-list/kind pairs, runs AddKeywords for each pair and then calls Fill. Each language's static then becomes one direct construction. A static helper template on TSrcKeywordHashHighlighter replaces the two-line UnitInit. It keeps the order: the table is built before registering. I'm picking a list of pairs rather than a single string so that languages with several keyword kinds fit the same form.

A test should check that ClassifyWord still returns tkKey for listed CSS words such as z-index or word-wrap. Words that are not listed should still fall back to tkIdentifier. PHP needs the same check. The other highlighters that copy this pattern probably need the same rewrite.